The data grid has no way for the window that owns it to close an open cell editor. A window such as the search window needs this when a clerk acts while still typing in a cell. It must either keep the typed text, writing it to the field, or drop it, and then close the editor.

Today DataGrid hands editing entirely to Qt's item view. A cell editor stays open until the user moves focus or presses a key. Nothing public lets an owning window end it, and an unfinished edit lives only in the editor widget. The owning window probably needs this before it reads the conditions or the rows, or before it closes. If it does not, the last typed value is lost or applied too late.

I am adding finishEditing(bool commit), which works through the editor at the current index. It reads the editor with indexWidget and gets the delegate with itemDelegateForIndex. It emits commitData when commit is set, then closeEditor with NoHint. Going through the delegate's own signals means the view uses its normal path to write data into the model and tear the editor down, so I do not reimplement either. When no current index is valid or no editor is open, the call does nothing. The header also needs the declaration. A test should check that a typed value reaches the field when commit is true. It should also check that the field stays unchanged when commit is false, and that calling with no editor open is harmless.